The card benchmarks measure single operations such as reading all I/O chips and writing a D/A channel. Nothing measures the input acquisition loop, which runs every period and reads both chips and counts changes, with a capture every tenth period. We want a benchmark that reports its cost and the number of port accesses per iteration, so regressions in that hot path show up.

Today the file benchmarks card primitives through a `measure` helper that hands a `K8000Card` and a step counter to a lambda. The acquisition thread's period is more than one card call: `InputAcquisition::samplePeriod` reads both I/O chips and counts every change, and the reading cycle calls `capture()` every tenth period. A per-call lambda through `measure` would not fit well, because the acquisition object has state that lasts across iterations and needs a rising timestamp. So I build a `Rig` directly, build an `InputAcquisition` with `askRealTime = false` so the benchmark does not ask for real-time scheduling, and clear the access counter after construction so setup traffic is not counted.

Inside the loop I change the simulated pulled-low mask from the step counter, masked with 0x45, so that input bits really toggle and the change-counting path is exercised rather than a steady state. The timestamp moves forward by 2000 each period. Every tenth step I capture and pass the result to `DoNotOptimize`. I report `port_accesses` averaged over iterations. That counter is the stable number to watch, more than the timing, and it probably should match what two chip reads cost per period.